The write corpus test does not cover appending a hotspot, so nothing shows that an item stays sound when a hotspot is appended. Appending one at a point inside an existing hotspot would nest links. That should be refused, leaving the item unchanged. The corpus also needs an item whose first text is a link, so that this case is exercised.

The corpus test runs every entry in Operations() against every built item and checks that each item stays sound. ChangeFont, for example, is listed as Writes::Keeps, anchored on "Text" with a None count, and Remove is last. Nothing in the list appends a hotspot. I am adding AppendHotspot with an action formula, "1", and an "L" label. It runs on "Hotspot" with count One, and its status is wrapped in NnStatus. Its rule is that an append which would begin inside an open hotspot is refused and the item is left unchanged. That keeps the item sound, so Writes::Keeps fits. To know whether the append point is inside a hotspot, the compose side needs to count hotspots still open at the end of the new list, the way composedTables counts tables. So ComposeContext gains composedHotspots, and the engine probably has to fill it in. That still needs a look.

Most existing items probably contain no link right at the start. So I am adding a "built link" item. It is a paragraph whose first run is a 0xFFA9 hotspot to "http://x/outer" holding "linktext", closed by HotspotEnd(0xAA), with "after" following. The test should pin two things down. Appending a hotspot to this item must not begin inside the outer link. Whether the write is refused or succeeds, the item must still pass the soundness checks.